The main window has no way to open the PIM chart, which shows the model's parameter blocks and lets users change them and undo those changes. Users should be able to bring up the chart from the main window. It should stay current whenever a command runs or a window writes its edits back. Picking a row should bring forward the grid that shows that block.

The main window class (Form1) declares slots for its views, design window, conversion dialog and outside programs, but nothing for a chart. The session is gaining block commands, undo and redo, and a chart file writer, so the window needs a slot that shows the chart. I plan to keep it the way the design window is kept: one QPointer member, created once, then hidden and shown. A new window for each request would lose the selection and zoom that the chart view keeps across setChart calls for the same blocks. The chart also needs a cue that the model may have changed. Rather than have every command path call into the chart, I'm adding a modelChanged signal, emitted from run after showOutcome, so the chart and any later listener can refresh.

The chart's requests get wired in connectChart, in their own source file. openBlockGrid(row) brings forward the grid window that already shows the row's block. When no open grid shows it, the function first writes back the windows of another view, then opens the right view so no edits are lost. Tests should check that modelChanged fires after a command, including a failed one. They should check that a row with no open grid opens one without dropping pending edits, and that showing the chart twice reuses the same window.